When the open subtitle file is changed on disk by another program, the editor does not notice in time. The user can keep editing a stale copy, or overwrite the other program's work without knowing it. The editor should notice such changes while the file is open and when its window comes back to the front. With no local edits, it should offer to reload. With local edits, it should let the user choose to reload, overwrite the file, or save under another name. A reload should be undoable where possible.

Today FileCommands has a reloadFromDisk that clears and stops the preview, points m_subtitleFile back at m_documentFile and runs loadChosenFile. That is a full reopening: the undo history goes, and local changes go with it. Nothing triggers it on its own when the file changes outside the editor. I am adding a DiskWatch, created in the constructor from the form's window, whose mayHaveChanged signal runs a new public checkDisk. A successful LoadSrt and writeDocument point the watch at the document's file, and a failed load clears it with an empty path. I am keeping the watch separate from FileCommands rather than putting a file-watcher object in directly, because the window coming to the front has to trigger the same check, and that belongs with the window.

checkDisk asks only when the file changed since it was read or saved here and the user has not already been asked about that version. Otherwise a watcher firing repeatedly, or the window refocusing after our own dialog closes, would keep asking. The m_checkingDisk flag covers that re-entry. With no local changes it offers a reload. With changes it offers reload, overwrite, or save under another name. reloadFromDisk becomes one undo step back to the old text through reloadAsUndoStep. That works only when the file still reads in the document's encoding and header; otherwise it falls back to plain reopening, asking first if local changes would be lost. Tests should cover these cases: a second change prompting again, one version not prompting twice, undo restoring the pre-reload text, a changed encoding taking the fallback, and a failed load no longer being watched.